The band range dialog writes the user's low/high frequencies, first IF and oscillator side straight into the image when OK is pressed. That means it needs a writable reference to the whole application state and applies changes as a side effect of closing. Callers cannot decide what to do with the result, and tests cannot check the dialog's output without looking at the image. The dialog should only read the state it starts from and hand back the entered band, with the caller applying it. Its child widgets should also carry readable object names instead of numeric ones.

Today BandRangeDialog keeps an AppState& as state_ for its whole life. The constructor reads language texts and the image's band descriptor from it. The leave handlers use state_.generation to clamp low and high. accept() calls LeaveIf, then ApplyBandRange on state_.image with Values() and the generation, and only then closes. So the dialog both edits and commits. The header also exposes LeaveLow, LeaveHigh and LeaveIf as public, apparently so outside code could simulate leaving an edit, while Values() stays private.

Once the constructor finishes, the only piece of state the dialog still needs is the generation, which the clamping functions take. So I can make the constructor take a const AppState&, read texts and GetBandDescriptor(state.image) there, and store just an int generation_. The mutation then moves out of accept(). accept() keeps LeaveIf so the first IF is limited before closing, and then calls QDialog::accept. The result becomes a public value(), renamed from Values() to match the Qt-style accessors the class already has (lowEdit, highEdit and so on). I could have kept a const reference to the state instead, but copying the generation is enough. It also avoids holding a reference whose lifetime the dialog does not control.

The leave handlers move to private, since they are internal event-filter behaviour. Tests can drive them through focus changes or the OK button, so okButton() and cancelButton() become public accessors. The numeric object names (edit1105, button1001 and the rest) become lowEdit, highEdit, ifEdit, highSideBox, okButton and cancelButton. These names match the accessors and follow the same renaming the port view and about dialog are getting. Anything that looks these widgets up by their old names, such as tests or style sheets, probably needs updating, and I'll search for them.

The essential follow-up is the caller. Whoever opens this dialog, probably a menu handler in the main window, must now check for an accepted result and call ApplyBandRange with value() and the current generation itself. Otherwise OK silently stops doing anything. On cancel nothing should be applied, and that now holds by construction. One edge case: value() after OK reflects the limited IF, because accept() runs LeaveIf first. Low and high are clamped only when their edits lose focus. That is unchanged from before, because the old accept() also passed Values() straight through.

Tests should check several things. A dialog built from an image with a band descriptor shows the formatted low and high values. Clicking OK leaves the image untouched while value() returns the entered band with the IF limited by ClampFirstIf. Cancel leaves the image unchanged. Leaving the low or high edit clamps according to the generation passed at construction. Finally, each widget can be found by its new object name.